On macOS 26 the default system model can be used, but image prompts cannot be answered there, or when the bridge was built with an SDK that lacks image attachments. Requests carrying images should find the model unavailable instead of failing. The availability comment also wrongly says macOS 27.

The header today has one availability check, qor_fm_model_available, and its comment says it is false below macOS 27. That is wrong: the model itself becomes usable on macOS 26. Only image attachments in a prompt need macOS 27, and they also need the bridge to have been compiled against an SDK that has them. qor_fm_image_is_readable checks only whether ImageIO can decode the bytes, not whether the model can take them. So text prompts should work on macOS 26, while an image request there has no honest answer about availability.

I am adding a separate capability query, qor_fm_model_takes_images, rather than tightening qor_fm_model_available, because the tighter check would shut out text-only use on macOS 26. The comment on qor_fm_model_available gets corrected to macOS 26. On the C++ side, LanguageModel gains a virtual takesImages() that defaults to true. FoundationModelsLanguageModel overrides it to call the bridge, and it is asked only once every image has been found readable. The Swift implementation still needs a look, to make sure it checks both the OS and the SDK. A test should pin down that an image request is reported unavailable when the model takes no images, while a text request on the same model still goes through.